When a `--port` value names a port that ports.conf does not define, the error quotes only the part after the equals sign. `--port COM1=lab-3` complains that "lab-3" is no device. It does not quote "COM1=lab-3" as typed. A user who passed several port options cannot easily tell which one was refused. The message should quote the option's value exactly as given. It should still name ports.conf's path and the names that file defines, so the user can find and fix the offending argument.

Today `resolve` takes the text to interpret and, when that text is a bare word that is neither a network address nor a name nor a file, builds its refusal from that same text. In `readLineOptions` the COMn=ADDRESS branch passes only `value.mid(eq + 1)`, so the user sees "lab-3" rather than what they typed. The plain device branch passes the whole value, so there the message already matches the argument. The loss of context only comes from the mapping form.

I could have `resolve` reconstruct the prefix itself, but it knows nothing about the COMn= syntax. The caller could also patch the message afterwards, but that means string surgery on a translated text. Instead I give `resolve` a separate parameter for the value as given, used only for quoting. Resolution still works on `text`, which keeps `absolute(text)` and the `isNetworkAddress` check unchanged. Both callers pass `value`: for the mapping that is the full "COM1=lab-3", for the bare device it equals `text`, so that message stays as before. Both translated strings, with and without known names, switch their %1 to the given value. Other callers of `resolve`, if any exist elsewhere, need a look since the signature changes. `parseAddress` errors still quote what they quote now; I am only touching the misspelled-name refusal. The doc comment gets a note that the value is quoted as given.

The test running `korvanta --port COM1=lab-3 --list-ports` should now require the error to contain the quoted "COM1=lab-3" along with the conf path. Today it checks only for "lab-3" and the conf path, which the old message also satisfies. The `korvanta-cli --port lab-3` case should keep passing with its existing expected text.